This file carries its own memcpy-based helpers for reading and writing native-order 32-bit integers and doubles inside byte buffers. Similar byte-field access probably exists elsewhere in the project. The aim is to share one common implementation so the unaligned-access logic lives in one place and stays consistent, with no change in behaviour.

Right now NativeLongAt and NativeDoubleAt each declare a local and memcpy 4 or 8 bytes from bytes + offset, and StoreNativeLong memcpys its value parameter into bytes + offset. That is the correct way to handle unaligned, type-punned access, but it is written out by hand here. There is probably a shared header, ByteFields.h, with templated NativeAt<T> and StoreNative helpers, and other files may be moving to it too. I'll keep the three local function names and signatures, including the int64_t offset on NativeDoubleAt, and make each body a one-line forward to the shared template. That way no call site in this file changes. Removing the local helpers and calling the templates directly is the other option, but it touches many more lines for little gain.

The point I need to hold is that the shared helpers keep native byte order and copy sizeof(T) bytes, meaning 4 for int32_t and 8 for double. Otherwise the stored header and value sizes in kStoredHeaderBytes and kStoredValueBytes would no longer match. I still need to read ByteFields.h to confirm that. A test should round-trip an int32_t and a double at an unaligned offset and compare against bytes laid out with memcpy.